Each program that writes a temporary point file for the gridder (obsmerge, ipdgrids, ipmslice) keeps its own global copy of the file's name and its own removal helper. Each one also has to remember to hand a cleanup to the last-resort guard. This bookkeeping is duplicated and easy to get wrong, so a failed or interrupted run can leave tmpdat*.tmp or ~tmpipm* files behind. The point file should own its lifetime: it gets a unique name in the current directory, and it is removed once it is no longer needed and on every way a run can end, with no per-program cleanup code.

Today obsmerge holds the point file's name in a global string, g_point_file, filled by survey::PointFile::create_unique with the base POINT_FILE_BASE ("tmpdat") inside write_data. A separate remove_point_file() deletes the file by that name and clears the string. make_grids passes g_point_file to survey::make_grid and then calls remove_point_file(). run() also gives that function to plat::run_guarded as the last-resort cleanup. So the writer object, the name and the removal are three separate things that only agree because every call site keeps them in step. ipdgrids and ipmslice repeat the same pattern with their own globals. In ipmslice the pass even copies the name into a local before it hands it to MINC.

The cause is that the point-file type knows how to write records but not how to clean up after itself. Ownership of the file therefore leaks out into globals and guard lambdas in every tool. I want a single point-file object next to the gridder in minc, a MincPointFile. Its create(base) picks the unique name itself, and it offers write, close, name() and remove(). Removal happens when the object is done with and at every end of the run. That lets run_guarded drop its third argument here, and the comment above the global can say plainly that the file goes away once the grids are made and by every end of the run.

I could have kept survey::PointFile and only wrapped the string and the delete in a small guard inside obsmerge. But ipdgrids, ipmslice and the tests all need the same thing, so the fix belongs with the type. Making obsmerge's point file a global MincPointFile g_points, rather than a local in write_data, keeps it alive from write_data until make_grids without threading it through signatures. For removal on abnormal ends through plat::fail, I still need to check that the exit path actually reaches the object's cleanup. A destructor alone may not be enough depending on how fail leaves the program, so the new type probably has to hook into the platform's end-of-run handling.

There are edge cases. remove() must be safe to call twice and safe on a file that was never created. In write_data's failure branch the file is removed and then the run ends, and the end-of-run cleanup will try again. The failure message needs the name, so I read g_points.name() before calling remove(), in case removal clears it. ipdgrids' close does the same. If create fails, nothing must be deleted. A close that fails must still leave remove() able to delete the partial file.

Elsewhere, ipdgrids' Outputs replaces its points and point_name pair with the one object. Its abandon() becomes a single remove(), and run_guarded loses the lambda there too. ipmslice's grid_pass uses a local point file that lives for the pass, drops g_point_file and remove_point_file, and uses points.name() for the gridder call. The include of survey/pointfile.hpp changes to minc/pointfile.hpp in each file.

Tests should check several things. create("tmpdat") makes a fresh, uniquely named file in the current directory. name() reports that name, and survey::make_grid accepts it. remove() deletes the file and can be repeated. A failure after creation leaves no point file behind. The MakeGrid fixture no longer reserves "tmpdat.tmp" by hand. It creates through the new type and keeps the name it was given.